When the third-person player draws its plain ground shadow, the colour it gives the render queue lives only inside Draw. The queue may read it after that storage is gone, so the shadow can draw with the wrong colour or alpha. The shadow should always draw white at its current fade.

Right now PlayerTP::Draw builds a const ColorValue and a Material on the stack inside the shadow branch. It passes the Material's address to QueueMesh. The command lists hold colour pointers, and they are probably walked only when the frame renders, after Draw has returned and that stack slot is reused. The AI player's shadow has the same pattern. My fix is to give PlayerTP a gfx::Material member, shadowColour_, which starts as white with full alpha. Each draw then sets only the diffuse and ambient alpha to shadowFade_. This needs platform/gfx/Types.h included in the header. I will give AIPlayer a matching member.

A member alone does not cover an object destroyed while its command is still queued. So the queue should also copy what it is handed. The test needs to pin that down: it queues a mesh, a morph blend and primitives, then frees or overwrites the material, texture matrix, indices, weights and vertices. The commands must still read the original values.